When a header can be reached through two spellings of the same folder, the scanner treats it as two different headers. A symlink to a source folder, or an -I flag naming that link, is enough to cause this. For example, a.c is compiled as link/a.c with -Ilink, where link points at real/, and b.c includes the same h.h through that path. The two files then report different header paths for one file on disk. Headers reached through any spelling of a folder should resolve to one identity, so that results across files agree and shared headers are recognised as shared.

Today CompilationDatabase::buildFor copies the include, system, standard, after and quote folders into the build exactly as the flags spell them. It also keys the shared build on those same strings, and stores the directory unchanged. The scanner then seeds its first include frame from the absolute path of the source file and that path's folder, again without following links. A quoted include from link/a.c is therefore looked up under link/, while an angle include through a differently spelled folder lands elsewhere. The same h.h ends up recorded under two names. The root cause is that folder identity is textual.

I want to canonicalise at the points where folders enter the system, not at every lookup. Each folder handed to buildFor goes through resolvedPath, falling back to the spelling given when resolution returns empty, for instance when the folder does not exist. The quote folders, the folder list, the key and the stored directory all use the resolved form. As a side effect, builds that differ only in how a folder is spelled now share one key. The start frame in CScanner::startBuild needs the same treatment: resolve the file's folder and rejoin the file name, so relative quoted includes start from the real folder. I resolve only the folder, not the file, which keeps the file's own name as written. Forced include names stay as written.

Because headers now come out with real paths, the list of listed sources that Program::scanBuildSources excludes from "reached" should also hold each source's resolved path. Otherwise a source reached through its real path could be picked up as an extra header. A test should create real/ with a symlink link, compile link/a.c and b.c with -Ilink, and assert that both scans report exactly one header and the same one.